Which formats the File > Export menu offers, what its entries say, and which dropped files open as models are each kept in a separate place. Adding a format or changing which ones open means editing several spots that can drift apart. One description per file format should drive all three.

Today the frame builds its export submenu from the kExportMenu table in the ExportMenu header. It keys its actions by the ExchangeFormat enum. For drops, it asks FormatForPath and then hard-codes Mvf or Vox as the types that open. The owner interface passes an ExchangeFormat into OnFileExport, so it pulls in the exchange header just for that enum. I'll pass a const FileFormat& instead, taken from the format registry, and forward-declare the struct. That keeps the header light, and the owner gets the label and suffixes without a second lookup. Keeping the enum and looking the format up again at each call site would mean the same bookkeeping twice.

The frame changes with it. The menu loops over FileFormats::Exported, actions are keyed by FileFormat pointer, and drops open any format whose Readable() is true. The owner's OnFileExport override also needs updating. The shell tests should fetch actions through FileFormats::Get and check the menu entry count against Exported(), and the exchange tests should pin down that each suffix belongs to exactly one format. They should also show that ForPath matches case-insensitively on the last suffix only, so "dir.vox/Shot.JPEG" resolves to Jpeg. "model.vox.txt" and a bare "vox" should resolve to nothing.